On desktops that show each program's global shortcuts in their settings (through the shortcuts portal), our hotkeys appear under their internal ids instead of a readable name. People should see what each key does, in the interface's language. Keys that are never meant to be listed should stay unlabelled.

Today the abstract grabber's registerHotKey takes only a key code, modifiers and a HotKeyId. The portal grabber therefore has nothing but the id to put in the "description" field it sends with BindShortcuts, and the desktop shows that opaque id to the person. The human title already exists on the HotKeys side (title(action)), but it never reaches the grabber. I'll add a const QString description parameter to the interface. The portal grabber stores it in each Live entry and sends it, falling back to the id when it is empty. The X11 grabber ignores it because X11 keeps no per-program list. EscapeCatcher passes an empty string, since its grab is temporary and should not be listed.

I'm making this an explicit parameter rather than a default argument, so every implementation and caller is forced to decide what to pass. That means the fake grabber, the X11 test and the HotKeys tests all need updating. The fake should record the description, and a test should check that each of the nine registered keys carries HotKeys::title of its action. The portal integration test should also read the description from what was bound.